Cutting self-crossings needs to handle two more kinds of looped cubic. The first is a looped cubic that is the last segment of its chain, with no line after it. It should be cut into three pieces just like a cubic that sits between two lines, with the middle loop piece ending where the cubic ends. The second is a cubic that passes back through its own start point partway along and then keeps going. Its only crossing is at an endpoint, not inside the curve, so it should pass through unchanged and not be split.

The current test builds one chain: a line, a looped cubic, then a line. It sets the cubic's kind to kSegBezier or kSegBezierAlt and expects CutSelfCrossings to return three pieces with one loop. The first piece must start at x = -30 and the second must end at x = 130. The pass-through part covers a polyline bow, a cubic that closes on its own start, and a polyline with the cubic's points. Nothing tests a cubic that ends its chain, or a cubic whose crossing with its start falls at an interior parameter. I expect the cutting code to have trouble in both places. It probably assumes a segment follows the cubic when it joins the trailing piece. And it probably treats a crossing as interior whenever one parameter is inside (0, 1), even if the other is exactly 0. I still need to check both in the implementation and fix whichever one is really wrong.

For the first case I want the endpoint of the second piece to carry the real geometry. With no trailing line, the loop piece should end at the cubic's end, x = 100, not at a line that isn't there. I'll turn the test loop into a table of (kind, lineAfter) entries. The two Bezier kinds keep their trailing line, and a third entry uses kSegBezier without it. That case drops the last point and its type from shared arrays, so each case is not built by hand.

For the second case I need a cubic that really returns to its start. With control points (0,0), (20,20), (-20,20), (11.25,-18.75), the Bernstein weights at t = 0.8 give exactly (0,0) in x and y. So the curve crosses its start point at t = 0.8 and then goes on. The only crossing pairs t = 0.8 with t = 0, which is on the boundary, so the curve should not be cut. Because the points are exact, tolerance slack should not hide the case.

The test should pin down that this new chain comes back whole. The expected piece count then rises to four, and every piece keeps four points. The comment should name both endpoint cases, so it is clear why neither of them is cut.